The app delegate source has drifted into a messy state. Project includes are scattered below the Qt includes in separate blocks. There are Qt headers for labels and the menu bar that nothing uses. Several parameters are marked as possibly unused even though they are clearly used. Please tidy it so the file reads cleanly and compiles without stale annotations or dead includes, with no change in behavior.

At the top of the file, the project headers are in two places. Most of them sit in one sorted block. Then, after the Qt includes, DiagnosticModes, SpotlightController, SettingsView and OnboardingView each come in their own block. It looks like each was appended whenever a feature landed. I'll move all four into the main project block, keeping alphabetical order. That puts the two shell headers next to MainMenu and TrayIcon, and the two ui/windows headers after the state headers. QLabel and QMenuBar look unused here, so I'll drop them and keep QAction, QApplication and QMenu. I still need to check that nothing in the unchanged parts of the file uses a label or the menu bar through those includes. A full build will show that.

The [[maybe_unused]] markers were probably left from when these functions were stubs. makeSettingsView passes state into SettingsView. makeOnboardingView forwards both state and onFinish. runDiagnosticMode uses its arguments when it builds the DiagnosticContext. So the attributes only mislead, and I'll remove them. With them gone, makeOnboardingView's signature fits on one line. None of this changes behavior, so no new test is needed. A clean compile with warnings on, plus the existing suite passing, is enough to confirm it.